Values carried between cells ignore what kind the source cell shows. A date's day number pasted into a number cell becomes a bare serial, and a percentage lands as its fraction. A script's small number written into a date cell is not read as a month or year. Each target cell should take what a user would type for it.

Today CaseValeurEntrer gets only a Valeur. When it holds a non-boolean number and the target cell shows a number, percentage or date, it formats the figure and enters it as a value. Otherwise it enters the value's EnTexte. The source's display kind never counts, so a date copied right into a number cell becomes its serial, and 12,5 % becomes 0,125. Also, a date entered as a value keeps its exact day, while a typed date goes to the first of its month unless the cell shows the day. I pass a small struct with the value, the source's display type and the text the target takes when it shows another kind. The value path applies only when that type equals the target's TypeAffichage. A date then goes through DatePourSousFormat; any other case enters the text as typed.

Every caller must fill in the struct: ValeurRecopierVersDroite, ZoneSaisieOuCalculFixe and EntreeDeScript; the test double takes it. For scripts, a Date value counts as the date kind. A number below kNombreDateSerie going into a date cell is entered as typed text, so 3 means March. Tests should pin down percent-to-number, date-to-number, date-to-date with and without a day subformat, and a script's 3 and 2025 into a date cell.